When the camera snapshot fetch fails with a 404 or a 401, the user sees only the bare status line, such as "HTTP/1.1 404 Not Found" or "HTTP/1.1 401 Unauthorized". Neither says what went wrong or what to check. A 404 should say which host and port had no picture at which path, and hint at a wrong port or a camera of another kind. A 401 should say whether no user ID or password was given at all, or whether the typed ones were held back because the request went to a different host or port.

Right now Response::StatusMessage returns statusLine_. It appends the first line of the error body only when that body is short, is text/plain, and has a non-empty, printable first line. It has no idea which host, port or path the hop went to. It also cannot tell "no credentials were ever typed" apart from "credentials exist but are not sent to this host". Besides basicUpFront, the only flag it gets is credentials_ for the current hop, passed to StartHop. That is why both 401 cases come out identical.

I will pass host, port and request target into StartHop on every hop. The request target is the path and query taken from the URL the Transfer composed. Response also gets a `given` flag from request.credentialsGiven, set when a user ID or password exists anywhere. StatusMessage keeps its plain-text-reason logic, rewritten as a guarded block instead of early returns, so a hint can always follow. A separate StatusHint builds the extra clause. For 404 it names the host, port and path. For 401 without credentials on this hop, it splits on given_. Doing this in Response rather than in the caller keeps redirect hops correct, because each hop records where it actually went. A hint appended after the body reason means "404: File not found: the camera at …" still reads sensibly.

The tests cover several cases. A text/html 404 gets only the hint, and a plain-text 404 gets reason then hint. A long page body is dropped. A 401 with nothing typed, and a 401 after a redirect to localhost on another port, are checked too. Ports are dynamic, so the expected strings carry a PORT placeholder that the test swaps for the failing server's port. Other suites that asserted the bare status line need their expectations updated.